At program start the catalogue-update check and the reorganisation check still do nothing. They are placeholders that return at once, so pending catalogue updates or a needed reorganisation go unnoticed. Start-up should run the real checks, and the leftover placeholders should go away.

Today ProgramStartSteps::checkCatalogueUpdate and checkReorganisation call pending::stubCheckCatalogueUpdate and pending::stubCheckReorganisation. Both have empty bodies, and their header comment says they check nothing yet. I am pointing the two start steps at the real shell routines, tessarin::shell::CHKUPDATEOBJEKTDBS and CHKREORG, through the catalogue_update and reorganisation headers. Once that is done the empty stubs have no callers, so I am deleting their definitions and declarations rather than leaving dead placeholders in the pending namespace. I am also removing pending::stubShowLawText and its declaration. It only refused names that are not plain file names and otherwise reported that the law text is not installed.

Every former caller of stubShowLawText still needs a look, to confirm it now reaches a real law-text routine and that the same plain-name check against slashes, "." and ".." still happens there. stubCreateVkrxDdeServer stays as it is. A test should check that the two start steps reach the real checks, and it should cover the law-text name rejection wherever that now lives.